The retention pass deletes files that are not the database's old backups. It finds a file's owner by cutting its name at the first "(", so a database named like "Sales(2023)" never gets its own files cleaned up. Worse, "Sales" claims them, even fresh ones, and look-alikes such as "StockHollow(0).ful" or "StockHollow( copy).ful" get deleted. Only a file in the exact shape the backups are written in should count as a database's. A pass that cannot delete should count as a job failure. A completely full volume should raise the low-disk warning rather than stay silent.

Today DeleteOldFiles scans the folder once and walks the four wildcard patterns in order. For each name it takes the text before the first "(" as the owning database and compares it to `db` ignoring ASCII case. It then treats the eight characters after `db.size() + 1` as the date and compares them as text against the cut-off. Nothing checks that those eight characters are digits, that a ")" follows, or that the extension comes right after it. So for "Sales", the file "Sales(2023)(20240315).ful" is owned, its "date" reads "2023)(20", and that sorts below "20240308", so it is deleted although it is fresh and belongs to another database. "StockHollow(0).ful" yields "0).ful", and " copy).f" starts with a space. Both sort low and are deleted. Meanwhile "Sales(2023)" owns nothing, because the first paren cuts its name short.

The right rule is the inverse of how the names are written: the database name, "(", eight digits, ")", the extension, and nothing else. The naming code that writes backup paths is the natural home for it, so I want a BackupFileDate(name, db, ext) next to BackupFilePath. It returns the eight digits or nothing, and writing and recognising stay one rule. I could instead patch DatabaseOfFile to split at the last "(", but that still misreads copies like "(20240101)(1).ful" and names with odd parentheses. Matching the full shape from the known `db` outward avoids guessing where the name ends. The loop then keeps its single listing and the order .ful, .inc, .trf, .tri, but iterates extensions instead of wildcard patterns. The text comparison of yyyymmdd stays as it is.

The edge cases are the ones the test table pins. Case is ignored for both name and extension ("sales(2023)(20240101).TRI" and "STOCKHOLLOW(20240101).Inc" go). Seven or nine digits, an empty or partly dashed date, a space before "(" or after ")", a trailing "(1)" copy, and a doubled ".ful.ful" must all survive. A separate round-trip test should write names with BackupFilePath for names including "a(b)c", a space and a non-ASCII name, and check that each is read back as "20240315" under its own extension and not under another.

Failure counting is a separate gap. When a delete fails the pass reports "006", but `state_.JobFailures` is untouched, so the job's failure tally misses it. It should rise by exactly one per failed pass, however many files failed, including when the delete event cannot be written. The existing tests need that assertion, and a clean pass should assert zero.

For disk space, CheckDiskSpace treats a FreeSpace result of 0 as "unmeasurable" to avoid false alarms. That hides the most urgent case, a full volume. The fix belongs in the file system interface: FreeSpace returns an optional, with nothing meaning it could not measure. The check then returns early only on nothing or at least kLowDiskSpaceBytes. The fake file system needs a way to fail the measurement, and the POSIX free-space test should first check that a value came back. Other callers of FreeSpace probably need a look too.

In the low-disk table, 0 now warns, an unmeasurable path does not, and exactly 3 GiB still does not. The SCOPED_TRACE has to print an optional, so it shows the number or "unmeasurable".